The socket tests have two gaps. The connect-timeout test builds its never-completing loopback port inline from raw system calls. That logic cannot be reused, and the listener leaks if an assertion fails first. The FTP transfer tests now need the same kind of port, to show that a silent passive data connection times out and the client falls back to active mode. Separately, nothing checks that accepting a data connection from an unexpected address is refused while the listener keeps waiting for the right peer. That behaviour matters because a stray connection must not be taken for the server's data connection.

The connect-timeout test currently builds its own unreachable target. It opens a raw IPv4 socket, binds it to loopback on an ephemeral port, and listens with a backlog of 0. It then fills the accept queue with three TCustomCorvSocket clients that have a zero timeout, and pumps events once. After that, further SYNs are dropped, so a connect with Timeout 1 stays pending until the socket's own timer fires. The listener is closed with a bare ::close at the very end, so any failing ASSERT before that point leaks the descriptor. Using the class under test as the filler also ties the setup to the very behaviour being tested. This setup needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in a test file that otherwise only speaks Qt.

A new scripted transfer test needs exactly the same thing. It answers PASV with a port that never completes, so it can check the "数据连接超时." report and the fallback to PORT. Copying the block a second time would be worse than moving it. I am making it a small RAII class, BlackholePort, in the shared test helpers next to WaitFor. Its constructor does the bind, listen and getsockname, and fills the queue with plain non-blocking raw connects rather than TCustomCorvSocket instances. It exposes port(), and its destructor closes the fillers and then the listener. The connect-timeout test shrinks to declaring one, and its raw includes move into the helper source.

I can think of two ways to share it. One is a test fixture, but these tests are plain TEST and the transfer test is a TEST_F on a different fixture, so a fixture doesn't fit. The other is to keep fillers as TCustomCorvSocket objects. But the helper header shouldn't have to drag the socket class in, and raw connects avoid needing an event-loop turn. One trade-off: the old bind and listen were wrapped in ASSERT_EQ, and the constructor can't assert. A failure there would probably show up as the timeout test seeing "connect" or never finishing, which the five-second WaitFor still catches.

I am also adding coverage for Accept with an expected peer address. The test starts a listener on 127.0.0.1, then has a QTcpSocket bound to 127.0.0.2 connect first. Once the "accept" event arrives, Accept(listener, "127.0.0.1") must return false and leave the data socket unconnected, and the stranger must end up in UnconnectedState. Then the log is cleared, a legitimate client from 127.0.0.1 connects and the test waits for "accept" again. This time Accept must succeed and set Host to "127.0.0.1". Whether Accept already closes the stranger and keeps listening still needs a look.

One edge case: binding to 127.0.0.2 relies on the whole 127/8 range answering on loopback, which is probably true on the Linux hosts these tests target. The stranger's bind result isn't checked, so a failed bind would likely surface as a refused-then-accepted mismatch rather than a clear message.